Several test files each define their own copy of a helper that turns a list of C strings into a list of PMString. The copies should be consolidated into one shared test helper. The case-sensitivity test for KDictionary should also check the lower-case key it sets, and fail cleanly instead of crashing when that key is missing.

This dictionary test file defines a local Texts helper in its anonymous namespace, built from an initializer_list of const char*. The preference store and preference command tests carry identical copies. A shared TestText.h under folivox::test is coming to hold Texts, plus a TextOf helper the preference tests use to read values out of unique_ptr<PMString>. So here I only need to include that header, drop the local definition and bring in folivox::test::Texts with a using-declaration.

While I'm in this file, KeysThatDifferInCaseAreDifferentKeys dereferences the result of Find("Status:") without checking it for null. It also never looks at "status:", even though that is the key whose value could wrongly overwrite the first one. I'll check Find("status:") against nullptr with ASSERT_NE, then expect "false". The count of 2 and the null result for "STATUS:" already show the keys stay distinct.